The waveform display tests only check narrow cases, such as how the default sample rate and frame length draw. Nothing renders the display the way a user sees it while drums are playing: waveform, hit markers, the threshold line and its badge, and the gate lane. Nothing checks frozen mode or the gate being switched off either. I want tests that feed a realistic drum stream, save reference images at normal and 2x scale, and check a few key pixels. A regression in any of these visual elements should then fail a test instead of going unnoticed.

The existing WaveformDisplayTest fixture builds a display next to a TamberloProcessor, renders it through the harness, and compares images. The cases so far only cover how published rate and frame length fall back to defaults. What is missing is a full-content render. I want a shared helper that generates a drum-like stream of frames and accepted hits. That helper probably belongs in a support header, so other editor tests can reuse the same data instead of each building its own. I'll feed its frames through addFrame and its hits through addHit, set the threshold with setThresholdDb(-30), render, and write PNGs at 1x and 2x so the output can be inspected by eye.

Comparing whole images against golden files would be brittle to small changes in drawing. So I'll assert on a few semantic pixels instead, using the display's own geometry. A point just above and right of the threshold line at dbToY(-30) inside getPlotArea should be close to Palette::orange, which is the badge. A point 30 px in from the plot's right edge at the centre of getLaneArea should have strong green. That depends on the stream's last hit landing 0.3 s before its end, so the gate is still open at the right edge. That timing belongs to the stream helper and needs confirming when I write it. Then I'll turn off gateEnable through the parameter, set frozen, and push one more frame, which should be ignored. The same lane pixel should then match Palette::panel within a tight tolerance, showing the lane draws nothing when the gate is off.

An empty display is an edge case worth a render too. With a 1 s span and no input it should show only the grid, legend and threshold, and getHits should stay empty. The colour tolerances, 40 for the badge and 12 for the panel, leave room for anti-aliasing without hiding real errors.